Saving can only take the 24-bit display bitmap, so a 16-bit picture or one with alpha is written as plain 8-bit RGB. Each format's writer should be able to keep 16-bit samples and alpha where the format and the save options allow, instead of always reducing them.

Today the encoders in this header take a display bitmap: 24-bit, bottom row first, blue-green-red. Loading can now produce 16-bit and alpha pictures through `startImage`, and `buildDisplayBitmapFromWords` shows the display copy reduces each sample to 8 bits and ignores alpha. `writeImage` still saves that bitmap through `writeImageFile` and can only report the loss through `alphaDropped` and `reduced`. To keep the data, an encoder has to read the Image's own pixels, which are top row first, red-green-blue, and possibly 16-bit. I want one input description that fits both sources, rather than a second set of entry points or copying the bitmap into a flipped buffer.

A pointer to the top row plus a signed stride does this. A negative stride covers a bitmap whose memory runs bottom row first, and a `bgr` flag covers its byte order. The flag is limited to 8-bit samples, since 16-bit pixels are never stored that way. Words are native-endian, so a PNG writer must probably swap them to big-endian. Next, the PNG, Targa and probably TIFF writers need to accept this description, and `writeImage` needs to use it with `SaveOptions`. Tests should check that 16-bit RGBA output keeps its samples and alpha, that a negative stride still writes rows in the right order, and that 8-bit RGB pictures and BMP saves still go through the display bitmap as `writeImageFile` writes it.